Each platform service (screen, sound player, shell, dialogs) carries its own copy of the same lazily created, swappable singleton code: a static pointer, a default Qt implementation built on first use, and a setter that returns the previous one. This duplication should be collapsed into one shared mechanism so the services cannot drift apart.

In this file, Screen() goes through CurrentScreen(), a function-local static unique_ptr<TScreen>. On first use it creates a TQtScreen if nothing is installed. SetScreen swaps in a replacement with std::exchange and hands back the old one. The sound player, shell and dialogs files repeat this pattern line for line, with only the accessor names and the base and default types changing. I want it written once as a templated slot, TServiceSlot<Base, Default>. Get() lazily builds Default, and Install() exchanges and returns the previous instance. Each file then only declares an alias such as TScreenSlot.

A template keyed on both types fits better than a macro or a shared base class. Each service still gets its own static, and the default type still lives next to its service. Behaviour has to stay exactly as it is. Installing nullptr must make the next Get() fall back to a fresh default. Install must return whatever was installed before, including a lazily created default.

Tests should install a fake, check that Get() returns it, then restore the old instance and check that the default comes back. The same cleanup pass touches the other files. In Dialogs, Trimmed moves to TrimSpaces. UnicodeToAnsiOrEmpty and QtNativePath are needed there as well, and I still need to check where those helpers are declared.